When an object is picked in the object list, the map view can scroll to it, but nothing points out which tile it stands on. On a busy map the user cannot tell which marker was meant. The view should briefly ring the chosen tile so it stands out on any ground. The ring should then fade away by itself, and a new pick should replace the old ring.

The view can already centre on a tile through CentreOn. It paints the ground and the object markers through OnDraw, translated by MapOrigin minus ScrollPosition. It has no notion of a highlighted tile. I'll give it MarkTile(tile, duration), which stores the tile in an optional and starts a single-shot QTimer whose timeout calls EndMark. Calling EndMark first means a second mark repaints and clears the old ring before the new one is set. MarkRect turns the tile into viewport pixels with TilePixels and a small margin. Both setting and clearing the mark then invalidate only that rectangle instead of the whole viewport. The ring is drawn after the map, with the transform reset. It is a wide black stroke under a thin yellow one, so it shows on both light and dark ground.

The main edge case is a mark that outlives its map. OnInitialUpdate should drop it. The duration comes from the caller, so tests can use a short delay. The app-side delay setting and the object list's use of MarkTile probably still need wiring. A test should pick an object in the list and check that MarkedTile equals its tile. It should then check that the mark is cleared once the delay has passed.